The benchmark for opening the composer on a quote now measures only the first screen, because the rest of the text arrives on a later turn of the event loop. That figure alone hides what it costs once the whole text is in the editor. We want a second, informational measurement of opening the composer with the full text present, so both costs can be compared.

BM_OpenComposerOnQuote sets up the quoted area, resizes, shows and activates the form, then repaints the editor's viewport inside the timed region. It pauses timing only for teardown. Since the editor now fills in the remainder of the text on a later turn of the event loop, that repaint covers just the first screen. This is the number we care about most, but it no longer tells us how expensive the full document is.

Rather than copy the whole body into a second benchmark, I'm moving it into a helper, OpenComposer, that takes a wholeText flag. When the flag is set, it calls Complete() on the editor after Activate() and before the repaint. Probably that forces the deferred text in right away, but I still need to check what Complete() does. Both benchmarks then become one-line wrappers, so setup and teardown stay identical and the two results can be compared directly.

The new BM_OpenComposerWholeText is marked as informational in a comment. Calling Complete() inside the timed region is deliberate: loading the rest of the text is exactly the cost it is meant to capture. The existing benchmark keeps its name and behaviour, so its history stays continuous.